The "try it with my own rights, and if that fails for lack of permission, offer to redo it through sudo" flow is copied by hand into folder creation, user creation, Samba password setup and the generic privileged-command helper. The copies can drift apart. Whether the sudo offer appears depends on matching words such as "permission denied" in error text, which is fragile. I want one consistent flow for every such step, decided by what kind of error occurred, while keeping today's prompts, sudo commands and error wording.

Today `createDirectory`, `createUser`, `setSambaPassword` and `runPrivilegedOrLocal` all repeat the same sequence. Each runs the local step, wraps a failure as "<context>: <error>", asks `shouldOfferPrivilegeRetry`, and then calls `runSudoRetry` with that wrapped error as `fallback`. `shouldOfferPrivilegeRetry` lowercases the message and looks for "permission denied", "operation not permitted" or "exit status". `friendlyWriteError` also does its own text check next to `isPermission`. Any message that happens to contain one of those phrases gets the wrong answer.

I'll add one helper in the header next to `runSudoRetry`. It takes the local step as a callable, a context string and a `SudoRetry`. It fills in `fallback` from the wrapped first error, so callers pass a placeholder `Error("")` that gets overwritten whenever the local step fails. `runPrivilegedOrLocal` becomes a thin caller of it. This is better than adding one more wrapper around `runPrivilegedOrLocal`, because `createDirectory` calls `mkdirAll` directly and runs two sudo commands, mkdir and then chmod, so the local step must be a callable rather than a command line. The retry rule becomes `!app.isRoot() && (isPermission(err) || exitStatus(err).has_value())`, and `friendlyWriteError` keeps only `isPermission`. I still need to check that `mkdirAll` errors carry EACCES and EPERM in a form that `isPermission` recognises. I also need to check that "program not found" has no exit status, so it still gets no offer.

I'm also dropping the scattered `app.flush()` calls before `confirm` and before runner calls. That is only correct if `confirm` and the runner flush pending output themselves, so I need to confirm that before relying on it. Tests should pin down four things. A permission failure from `mkdirAll` earns the offer, and root never gets it. A program that cannot start gets no offer. The declined-retry error reads "<context>: <first error>". The "Samba password set" line appears only after success.